HourMinuteOf turns a timestamp into a local hour-and-minute number such as 705 for 07:05. It does this by formatting the time to text and parsing the text back, and that costs more than it should on a path that runs often. The result must stay exactly the same, including -1 when the time cannot be broken down.

Right now HourMinuteOf calls localtime_r, then strftime with "%H%M" into a 512-byte buffer, then strtol in base 10 so that a leading zero does not make it octal. It returns -1 if localtime_r fails or if strftime writes nothing. The number that text stands for is just tm_hour * 100 + tm_min, since %H and %M are the zero-padded fields of the same struct. So I can compute it straight from the fields and drop the buffer, strftime and strtol. The octal concern goes away because no text is parsed.

With "%H%M" and a 512-byte buffer, the strftime failure branch probably never fired, so dropping it should not change behaviour. The -1 on a localtime_r failure stays. I'll update the comment to say what the number means. A test should check 00:00 giving 0, 07:05 giving 705, 09:08 giving 908 (the old octal trap), and 23:59 giving 2359.